A second launch on a game folder that is already open can hang. The running instance may be busy in a long script step and not accepting, and the new start then blocks on the connect. The second start should end promptly, as it does when the raise request gets through.

Today claimGameFolder, once it finds the folder's socket already bound, opens a blocking AF_UNIX stream socket, connects, writes "raise\n", and returns the negation of whether both succeeded. The problem is that the running instance only accepts between script steps. While one step runs long, pending connections pile up. Once the listen backlog is full, a blocking connect on a Unix socket just waits, so the new process stalls without showing anything.

I'll make the client socket SOCK_NONBLOCK instead of adding a timeout or alarm. On Linux a full backlog then makes connect fail with EAGAIN/EWOULDBLOCK, which I treat as "held": the folder is clearly owned, so this start should quit just as if the raise had been delivered. A successful connect also counts as held. The write stays best effort, and its result is ignored, since a failed raise doesn't change ownership. Any other connect error leaves held false, so the function returns true and this start proceeds as before. errno has to be read right after connect, so <cerrno> is needed. A test should fill a listener's backlog without accepting and check that the call returns false quickly instead of blocking.